The test code that compares tire-axis outputs spells out the four coordinate systems (wheel, wheel reversed, contact, contact reversed) by hand in more than one place: once in the comparison helper and once where results are recorded. I want a single shared way to walk those four systems, so that the order and membership cannot quietly drift apart between the two uses.

Right now expect_same_results builds a local Pair array of expected/actual pointers plus a name for each of wheel, wheel_reversed, contact and contact_reversed, then loops over it comparing the 12 elements of each. The recorder does its own brace list of the same four members. If someone adds or reorders a system, both lists have to be kept in step by hand, and the order matters because the recorded bytes are compared across runs. I'm giving AxisOutputs a systems() accessor returning the four Guarded<double> pointers in a fixed order, and using it on both sides. The recorder change belongs with the other recording cleanups going on in that file.

In the comparison I index k from 0 to 3 into both expected.systems() and actual.systems(), and keep the labels in a parallel names array. The labels therefore have to match the accessor's order, so I'm writing that order into a comment on systems(). The failure message keeps its shape: the label, "element" with i + 1, and both values. The element loop still runs to 12, and the guards_intact check afterwards is unchanged. systems() is non-const, which works here since both arguments are non-const references. The existing tests should keep passing, and any failure should still name the same system and element as before.